When a source title carries several audio tracks, the HLS package gives listeners only the one track that is muxed into every video variant; the other tracks are lost. Each audio track should become its own selectable audio rendition. Any stream the package leaves out should get a warning in the job log that says why.

Today the job plans only video renditions through plan_renditions. A single sound track is muxed into each variant, and the JobReport only notes whether the sound part was written. Every other audio track of the Title is dropped without a word, so a multi-language source comes out with one language. I will add a planning step for the package case only, not for a sound-only job. It appends one rendition per audio track after the video renditions, and only when the title has two or more tracks. With one track the old behaviour of muxing it into every variant stays. Each audio rendition carries its track index and has no pictures. That is why describe_streams has to take an optional first window.

Other parts change with it. The master playlist has to list the audio renditions as media the video variants name, and the report has to count the audio tracks written. A separate reporting step logs one warning per entry in title.left_out, giving the stream index, its kind and the reason. Tests should pin down three things. A title with one track gains no audio renditions. A title with three tracks gains three, named "audio_1" to "audio_3", placed after the video renditions and with the expected playlist paths. And every left-out stream produces exactly one warning line.